The benchmark report says nothing about the Browse window. There is no check that a keystroke in its filter box feels instant, and no check that the first picture of the largest tile file appears quickly. The aims summary should state both targets and report whether each is met.

Table::PrintAims finds rows by their Aim and prints one line per target, with a verdict from a comparison. The last one is the Window line, which passes when the wall median is under 0.1 s. The Bench side now runs the browse bench once. It splits its six figures into two rows, tagged BrowseFilter and BrowsePicture. Each row's Amount is the rows filtered or the hexes shown. Nothing prints these rows among the aims yet, so I add two lines after the Window block, in the same form.

The filter line passes when WallMedian is under 0.03 and reports the filtered row count through FormatCount. The picture line passes under 0.05. Each line sits behind Find, so it is skipped when the row is absent, as when ZORVANE_BROWSE_BENCH is empty and Browse returns early. A test should pin down both thresholds as strict less-than, and check that neither line appears when there is no browse row.